The plist listing for login items gets sorted again by file name after the folder has already been listed. The folder listing probably already comes back in name order, so the extra sort is redundant work and adds code to maintain. The scanner should rely on the order the listing gives.

Right now `plists` walks `listFolder(folder).entries`, keeps the URLs whose `pathExtension()` is "plist", and then does a `std::stable_sort` on `lastPathComponent()`. If `listFolder` already returns entries sorted by name, that sort changes nothing, and it is the only thing in this file that needs `<algorithm>`. My plan is to drop the sort and the include, and to add a short comment saying the result keeps the listing's name order, so the assumption is written down. I still need to check that `listFolder` really sorts by name and does so on every code path, including the one used by test fakes. If it does not, the result order could differ between runs.

One thing to watch is what "name" means. The old sort compared `lastPathComponent()` as a plain `std::string`, which is a byte-wise comparison. The listing might sort the full path or use a different collation, for example case-insensitive. For entries in a single folder, comparing full paths should give the same result as comparing last components. Case handling is the point to check. A test should put plists into a fake folder out of order, mixed with non-plist files, and assert that `plists` returns only the .plist URLs in name order.